CSV export of large reports does more work per row than it needs to: each row is first turned into nine separate strings, which are then quoted and joined. The rows should go straight into the output, with every byte written staying exactly as it is today.

Today `csv_fields` builds a `std::array<std::string, 9>` for each row. It copies date, project, reference, category and currency, and it always copies the notes to turn line feeds into spaces. `export_csv` then joins those fields with commas through `append_csv_field`, and `end_record` adds CR LF. That is probably a heap allocation per field, per row, only to append them into `record` straight away. Returning views instead will not work, because hours, amount and the rewritten notes are computed text. So I will have the header declare a function that appends the whole record, CR LF included, into the caller's buffer. Notes are copied only when they contain a line feed. I will also correct the header comment: the amount is written with two places, not "as held".

The edge cases to keep are these. A carriage return survives, so "cr\r\nlf" must come out quoted as "cr\r lf". Replacing line feeds happens before the quoting check, so notes that only had line feeds end up unquoted. Hours round half-to-even, so 0.125 becomes 0.12. The tests that indexed into the field array must change to compare whole records, trailing CR LF included, for the numeric cases and the notes cases.